The XLS and XLSX writers each carry their own copy of the rules for turning a cell value into a number: dates, date-times, finite doubles, and empty for anything else. The two copies can drift apart. Both formats should share one definition so they always agree.

Today XlsWriter::writeRow and XlsxWriter::writeRow each hold the same chain of type checks. A QDate goes through sheetDateNumber at the start of its day, a QDateTime goes through sheetDateNumber directly, and a Double is taken only if std::isfinite holds. Anything else yields nullopt, so the cell is skipped. The logic is already identical in both places, and that is the risk: a fix to one branch, for example to how dates are handled, could easily miss the other. I'll move the chain into a free function next to sheetDateNumber, declare it in the shared header with a comment on what it returns, and have both writers call it. The call sites keep their own handling of nullopt, because the XLS writer continues and the XLSX writer just skips the write.

sheetDateNumber already returns nullopt for dates before 1 March 1900, and that passes straight through. A test should check, for both formats, that a QDate, a QDateTime and a finite double give the same number as before, and that NaN, infinity, an early date and other types leave the cell empty.